When a network queue is handed thousands of small downloads, it keeps its concurrency limit on the main thread. It launches the next operation only once the main loop has taken in the previous result, so connections sit idle while the app is drawing or busy. The queue's limit, order and stop-on-failure behaviour should hold on the network side too. The next transfer should start the moment one ends, so a large batch keeps its connections busy.

Today the engine's start and cancel push a Command under the mutex and wake the multi handle every time. begin prepares the transfer, adds the easy handle and files it in active_. end just erases it. The engine knows nothing about queues, so the queue on the main thread counts running operations and launches the next only after a completion has come back through the main loop. That round trip is the gap. I want the engine to keep a per-group record in groups_ on the network thread, holding the limit, whether a failure stops the group, the running count, a held flag and a deque of waiting transfers. begin parks a transfer when its group is full or held. end and a failed launch both pass through groupEnded, which frees a slot and starts the next one waiting. Setup failures get folded into one launch that returns false, so the group's count stays honest.

A group that stops on failure must not keep starting transfers after an error while the queue cancels what was waiting. So it stays held until the main thread calls releaseGroup, which goes through its own command. Cancel has to find transfers still waiting, not only active ones. activeCount keeps counting only what is on the thread, and the comment says so. push should wake the thread only when the command list was empty, because a batch of thousands would otherwise wake it thousands of times. The spec needs group, groupLimit and groupStopsOnFailure, and FormDataRequest carries the queue's values. Tests should pin down the limit being respected, waiting order, the hold after failure and its release, and cancelling a waiting transfer.